The trailing comments on the fields of the legacy-member request struct are hand-aligned to a wide column that doesn't match the project's formatter. Every time the formatter runs on this header, it produces noise. The header should follow the same formatting rules as the rest of the codebase, with no change in behaviour or meaning.

In TAbLegacyRequest, the trailing comments on method, compressed_size, dictionary_size, shannon_fano_trees, check_value and password are padded out to one shared column. The automatic formatter doesn't align them that way. It lines up trailing comments only within a run of consecutive commented lines, and uses the minimum spacing after the longest declaration in that run. The fields split into three runs: method with compressed_size, dictionary_size with shannon_fano_trees, and check_value with password. Lines without comments (uncompressed_size, encrypted) break the runs. So each pair gets its own tighter alignment. Rather than fight the tool with manual spacing or disable formatting here, I let the formatter's output stand.

Only whitespace changes. Field types, default values (4096, 2, 3 retries) and comment text stay exactly as they are, so there is nothing new to test. Building and confirming a repeat formatter run is a no-op is enough. The deflate helper header gets the same treatment alongside, where an over-long constant line wraps.